When a keyboard user presses Space on a photo tile in the duplicates tab to take it out of the pile, a screen reader does not read back what changed. The focused tile's accessible name should start with the photo's name and end by saying it is now off the pile.

The existing test already covers part of this. It checks that the tile's Description says "Take it back out of the pile", then focuses tile 1 and presses Space and checks that the pile empties. Nothing checks what the screen reader reads as the Name of the item that holds focus after the toggle. That item may not even be the same tile, since focus can move within the group. So I query the interface for window->activeFocusItem(), not for tile(1).

I pin only the two ends of the Name. It must start with the photo's name, taken from the tile's modelData before the key press, followed by ", ". It must end with ", off the pile". The middle holds details that can change, such as size text, so matching the whole string would make the test brittle. The model's photo map also gains a numeric "bytes" value, which the tile side probably uses. I print the full read string on failure so a wrong wording is easy to diagnose.